TarnRow and TarnStatusPill repaint every time their content is set, even when the label, value and colour have not changed. Callers that refresh these widgets often, probably on a timer, cause needless repaints. Setting identical content should leave the widget alone.

Right now TarnRow::setContent assigns the new label, value and valueColour unconditionally. TarnStatusPill::setStatus does the same for label, value and colour. The code after those assignments probably calls repaint, so any periodic caller that pushes the same strings each tick invalidates the component for nothing. The simplest fix is an early return at the top of each setter when all three incoming values equal the stored ones.

I prefer that to making callers compare first. The widget owns the state, so one check there covers every call site. Only exact equality is needed: juce::String and juce::Colour both compare by value, so a colour that differs only in alpha still counts as a change and repaints. A first call with real content still differs from the defaults and paints normally.

A test should set the same content twice and confirm that the second call causes no repaint. It should also confirm that changing any single field does repaint.